Printing a project from the command line (/p, or /pt with a printer name), as a file manager or script does, stops and waits for clicks. The start-up notice opens modally and must be dismissed, and opening the project can bring up the main menu with its how-to notice. Nobody is there to click, so the print hangs. The notice should still appear on every start, but the report should print and the program should end with no click, no main window and no main menu.

Today InitInstance builds one CMainFrame for every start and calls Create. The constructor shows the start-up notice modally. For a print shell command it then hands that frame to PrintFromCommandLine, which calls OpenDocumentFile with the file name. That call can show the main menu, a CStartDlg, for a project the user is about to work on. Both block on a user. I don't want to drop the notice, because it belongs to every start. So for a print that is not embedded or automated, I show it without a modal loop through a modeless path on CStartNoticeDlg. That path has to force a paint with processEvents, because the print holds the event loop until the program ends. I build the frame with its own notice turned off and open the document with bMainMenu false. CMainFrame needs both parameters, with defaults, so the normal Open path and the server path behave as they do now. Both the notice and the frame live on the stack and go away when the print returns.

The test should run /p and /pt with the project set to show its how-to help. It should expect a null frame and exit code 0, the PDF written to the right printer, and no modal at all. Using counters for Show events, it should also check that the notice appears and that neither the main window nor CStartDlg does. The old test also expected a print-selection dialog. I still need to check that PrintReportDirect opens no dialog, or the test will fail.